When a client asks for a range whose answer is too large, the service builds the whole event table in memory before refusing it. Its TooLarge reply also offers split dates for only half-reply parts, so a large range costs many round trips. Oversized ranges should be refused cheaply, and the offered parts should come close to the reply limit.

Today readEvents takes the full table from sortedEntriesFromDate and measures it with marshalledSize. If the size is over kMaxReplyBytes, the local fittingRangeEnds walks the table with eventsFitting at kMaxReplyBytes / 2. It offers at most 64 ends, keeps each date's events in one part, and stops when one date alone does not fit. The cost is that a refused answer is fully built first. I want the store to measure event sizes and dates while it reads, taking kMaxReplyBytes and a KLVRRWAEventSizes. It can then probably stop building the table once the limit is passed. The service reads bodyBytes and fittingRangeEnds from that measurement instead of from the table.

I move the limits into the service header so they are visible next to kMaxReplyBytes. kAnswerPartBytes is kMaxReplyBytes minus a sixteenth, not a half, so that parts are close to the limit. The margin covers rows whose stored bytes are not UTF-8: they are counted as stored but travel longer. kMaxSplits keeps the cap of 64, and the rest of the range is asked for again. The UTF-8 counting and the body layout move out of the event table into the shared sizes code, so marshalledSize and the store agree. Tests should check that bodyBytes equals marshalledSize, including for non-ASCII text. They should also check that no offered part exceeds kAnswerPartBytes, that there are no more than kMaxSplits ends, that a date is never split, and that a single oversized date stops the list.